The date-time module has no way to turn its day count into Unix seconds or a std::chrono::system_clock time point, or to go the other way. Anyone feeding timestamps from a C++ program or a data file into a chart has to do the arithmetic by hand. That arithmetic goes wrong for moments before day 0, where the day count keeps the time-of-day fraction positive. I want conversions in both directions between the day count and Unix seconds, and between the day count and the system clock. They must handle pre-1899 dates correctly and keep sub-second precision. A NaN must stay a gap. A value the clock cannot represent must raise an EMivoError instead of wrapping around silently.

The day count is not linear below zero. The header convention makes -1.25 mean 29 December 1899 at 06:00: the integer part is the day and the fraction counts forward from that day's start. A plain (days - 25569) * 86400 is therefore wrong for every negative non-integer value. I'll map the day count onto a straight line first. For a negative finite value, truncate to get the day, then add the distance back to it. The inverse floors the linear value and subtracts the fraction. Zero, positive values and non-finite values pass straight through, so a NaN stays NaN and an infinity stays an infinity. This matches the header's promise for the seconds conversions.

For the system clock, I won't push the whole duration through a double. I'll split the time point into floor<seconds> and a remainder, so a nanosecond clock keeps its fractional precision even at large epoch offsets. Going back is the risky direction. duration_cast from a double that is NaN, infinite or beyond the clock's range is undefined or wraps. So I'll compute the clock's minimum and maximum in seconds and refuse anything not strictly inside them with a one-second margin. The comparison is written as !(secs > lo+1 && secs < hi-1) so that NaN fails it. The error goes through RaiseMivoError with the day count in the message. The header needs <chrono>. Whether MinDateTime fits a nanosecond system_clock also needs checking: year 1 is roughly -6.2e10 s, and a 64-bit nanosecond range reaches only about ±292 years, so it should be refused.

Tests should cover a table of Unix seconds against day counts: the epoch, 1700000000, day 0, -1.25, -1.0 and year 1. Each row should round-trip both ways. NaN and HUGE_VAL should pass through the seconds conversions. A 2024-02-29 time point with milliseconds should format correctly and come back within a microsecond, as should a pre-1899 time point. NaN, the infinities, 1e300 and MinDateTime should throw.